In the MftView tests, the check that compares peeked bytes against the expected data hangs off an unbraced `if`. That form is fragile and is probably flagged by the style or lint rules. The test file should also refer to the shared temporary-folder helper by its short name, matching other tests.

In ReadsThePiecesBackToBackMappedOrRead, after reading each window, the test calls `view.peek(w.offset, w.length)`. If the result is non-empty, it compares it with `expected` starting at `w.offset`. The conditional has no braces. Since `EXPECT_TRUE` is a gtest macro that expands to more than a plain statement, the unbraced form invites dangling-else warnings and trouble if someone adds a line later. I'll put braces around the body and keep the logic the same: an empty peek stays allowed and is not checked.

The file also needs `test::TempFolder`, probably as a shared helper used in tests outside this hunk. I'll add a `using test::TempFolder;` next to the existing `Bytes` alias in the anonymous namespace so call sites can write the short name. Whatever header declares `test::TempFolder` must be included, which still needs checking. Test behaviour should not change: the `devicePosition` assertions, including that a skipped piece maps to -1, stay as they are.